Rows built from query answers store guesses where the answer said nothing. A worklist row stores 0 for a species, sex, birth date or weight the answer never gave, while PACS rows already store NULL, so the two lists disagree on what "not known" means. A row without a study date gets a study time of 0 instead of NULL. Weights and birth dates are read too loosely: a weight like "12kg" counts as 12, and any text whose first eight characters form a date counts as a birth date. Only a value that really is a DICOM date or decimal should be stored.

Today the insert loop in `CDcmQueryTable::replaceRows` splits on `worklist`. Worklist rows bind `speciesNumber`, the breed text, `sexNumber`, `birthDate` and `weight` straight into columns 8 to 12. Each of those helpers falls back to 0 for anything unknown. PACS rows go through `bindDetails` with `DcmQueryValues::details(r)`, which keeps NULL for every detail the answer did not give. So a worklist row with no sex and a real "0 / unknown" sex look the same, and the PACS list can tell them apart. The study time column takes `qint64(timeStamp(...))` unconditionally, so a record without a date stores 0 and sorts as 1970.

The parsing helpers are the second problem. `birthDate` only asks for eight characters whose first eight make a timestamp, and then runs `atoi` over the pieces. `weight` skips spaces and a '+' and then uses `from_chars`, which by its own comment takes the number at the front and ignores what follows. DICOM says a DA is a date and a DS is a decimal string. A value that is not one should not be stored as if it were.

My plan is to stop special-casing the worklist. Both lists will go through `details`/`bindDetails`, so "not said" becomes NULL everywhere. I would rather do that than teach the worklist branch its own null handling, because `details` already encodes the rule (NULL for a species outside the list, a weight of 0, a birth date before 1970). A second copy of that rule would drift. The study time gets a small `studyTime` helper that returns a typed LongLong null QVariant when `timeStamp` gives 0, and the stamp otherwise. It has to be a typed null so the bound value still has the column's type.

For validation I will lean on the shared DICOM value readers this change brings in. `birthDate` will take its text through the date reader and return 0 when that comes back empty. `weight` will use the decimal reader, which reads the whole text and so rejects trailing units. I keep the existing float rounding and the `QString::number(..., 'g', 6)` step so stored weights stay at six significant digits. The `<charconv>` include goes away with `from_chars`. The declarations in the header need their comments updated too: a DA value for the birth date, the whole Decimal String for the weight, the new study time entry, and `Details` now covering worklist answers as well.

The record builder in the find callback must agree with this. Its study date and time should come from validated values, never padding a short date with time digits, and the birth date and weight it hands over should already be a date and a number text. I will also check that `details` still produces the sex and breed the worklist used to show. Its sex path goes through `knownSexNumber`, which returns -1 for "M" or "F" without a neutered status. Worklist rows that used to say male may probably now store NULL. That is intended, but it should be confirmed on a real worklist.

Tests should cover several cases. A worklist answer missing species, sex, birth date and weight should give NULL in each column. A record with no study date should give a NULL study time. "12kg" and "abc" as weight should both give 0, and a negative weight should also give 0. A seven-digit birth date, or one with trailing junk, should give 0, while a valid pre-1970 date also gives 0. A plain valid date should give the expected stamp.